The headless training fight keeps its own copies of the game's rules: the training fighter's health and the frame length in milliseconds. Other places in the game repeat the same figures for themselves. If one copy changes, the headless fight drifts from the real game. The test harness should follow the game's single shared definition of these values.

Right now THeadlessFight has three private constants in its anonymous namespace. kTrainingHealth is handed to TFigure::Create for Fighters[0], and kFrameMillis is what EndFrame advances the manual clock by each frame. The same frame length also sits in the match simulator as kTickMillis, and the start-up code keeps its own frame rate. Nothing ties these together. A change to the game's frame rate or training health would leave the harness quietly driving the game at the wrong pace, or with the wrong starting health.

The alternative is to keep the local constants and add a comment saying they must match. That is exactly the kind of drift I want to remove. So I'll include shared/rules.h, drop both locals, and use TRAINING_HEALTH and FRAME_MILLIS. The simulator and the other users move to that header in the same sweep. kGoOnKey stays local because it belongs to this harness alone. A test should check that one EndFrame moves the clock by FRAME_MILLIS. It should also check that the reference fighter starts with TRAINING_HEALTH.